The preview command reads the whole input file into memory before doing anything else. When the input is a text drawing converted for preview, that text is then parsed again inside the conversion step. Large drawings cost twice the memory and time for no reason. Preview should parse a drawing once, straight from the input, and read the full file only when it shows a written file directly.

Today runPreview calls readInputFile to pull the entire input into a string. It then recognises the kind from those bytes. For a text-form drawing it hands the same string to convertToBytes, which parses it again through readDrawingInput. A parse failure inside the conversion is reported back through an unreadable flag, so the caller can pick between kExitUsage and kExitConversionFailed. I am changing convertToBytes to take an already-read metaTreeC* instead of text. readDrawingInput now reads from an inputStreamC, so preview should open a stream and recognise the kind from stream.head(). For text form it should parse the drawing directly from the stream and pass the tree on to be converted. The unreadable flag goes away because parsing and conversion now fail separately: a read or parse failure exits with kExitUsage, and a failed conversion exits with kExitConversionFailed.

Written META2D or MI files still need every byte for readWrittenFile, so in that branch I call stream.readRest into bytes and treat a read error as kExitUsage. The conversion output also lands in bytes, so one string serves both paths. Ownership needs care. convertToBytes now deletes the drawing at least on the scratch-file failure path, and it probably takes ownership on success too, so preview must not free it afterwards. That still needs a check against the rest of that function. Tests should cover a text drawing previewed via each format, a written file previewed directly, an empty file or one with no element, a parse error, and standard input.